When a folder merge replaces existing files at the destination, the replaced files are supposed to go to the trash. Today nobody asks ahead of time whether a trash can take them. If the trash is unusable, the failure only shows up partway through the merge, after other items have already been moved. The merge is then left half done. The pre-flight problem check that runs before a merge should also catch "this replaced file cannot be trashed" and report it up front. It must not create any trash folders or change anything on disk while checking.

Right now moveToTrash does everything in one pass. It strips trailing slashes, requires an absolute path, and works out the top directory and whether the home trash applies. Then it goes through the candidate trashes and makes whatever is missing: makePath with 0700 plus prepareTrashDir for the home trash, and volumeTrash for the volume. Nothing can only look. So findMergeProblem, which walks the merge ahead of time, has no way to ask whether a file it will replace can later be trashed. The first sign of trouble comes from the real move, once the merge is already under way.

I don't want a separate checker that works out on its own which trash applies. That choice is the fiddly part: the topDir lookup, the useHome order, and the rule that a failed volume trash stops the search while a failed home trash moves on to the next candidate. Two copies of it would drift apart. So I'll turn the body into trashOrCheck with an onlyCheck flag and keep moveToTrash as a thin wrapper. The new checkTrashFor is the other wrapper. In check mode the loop takes a short branch. It returns success on the first trash that would work. It fails at once with TrashNoVolumeTrash for the volume case, and for home it records lastError and continues, as the real path does. It makes nothing and stops before the rename and name-collision handling, because those only matter when something is actually moved.

The looking helpers follow the making ones. usableOrCreatable accepts an existing directory we can write into and search. For a missing path it recurses to the parent, so a trash that doesn't exist yet counts as fine if its nearest existing ancestor is writable. It returns ENOTDIR for a non-directory, and because it uses lstat, a symlink counts as a non-directory. It stops at "/" or at any error other than ENOENT. checkTrashDir applies that to the root, files and info. When owned is set, an existing root must belong to our uid, otherwise EPERM. checkVolumeTrash prefers a shared .Trash that is a sticky directory and holds a usable per-uid folder. Otherwise it falls back to .Trash-uid. The home check doesn't ask for ownership, which is probably how prepareTrashDir treats the home trash; I should confirm that.

The other part is in findMergeProblem. For each entry that is not a directory and will be replaced, it calls checkTrashFor on the destination. If that fails, it reports the path and error code with ReplacedNotTrashed, wrapping the reason. The header needs the new declaration. The check is advisory only, since the filesystem can still change between the check and the move.

Tests should cover these cases. A merge whose replaced file's volume trash is blocked reports the problem and moves nothing. Running checkTrashFor on a fresh home leaves no Trash folder behind and reports ok when the parent is writable. A .Trash-uid owned by someone else gives EPERM. A regular file sitting where files or info should be gives ENOTDIR. moveToTrash still behaves exactly as before.